Callers of the USB watcher cannot tell when the initial state of the bus is known. They only get device events, so they cannot tell "not plugged in" apart from "not scanned yet". Both the udev and simulated backends should give a one-time signal once their first scan is done.

Right now UsbWatch::Backend exposes only run() and stop(). The udev backend enumerates existing devices and then loops on the monitor fd. The sim backend calls refresh() and then polls inotify. Neither tells anyone when that first pass has finished, so a caller waiting to decide "device absent" has to guess with a timeout. The natural point to report is right after enumerate() succeeds in UdevBackend::run and right after refresh() in SimBackend::run, before each enters its poll loop.

I'll put a std::function member on the base Backend and a protected presentReported() helper. The helper does nothing when no callback is set, so existing users of UsbWatch are unaffected. UsbWatch gets a setter that forwards the callback to backend_. I'm using a callback rather than a blocking wait or a flag because run() owns the thread and the caller already reacts to events. If enumerate fails, run returns early and the signal never fires, which is correct.

The callback runs on the run() thread, so callers must synchronise themselves. It should be set before run() starts. Tests should check three things: it fires exactly once per run, it fires after the initial device reports, and it does not fire when enumeration fails.